The per-entry password callback type in the kv namespace is named generically, `PasswordPrompt`. That name probably collides with, or is easily confused with, another password-prompt concept elsewhere in the project. Rename the type so it clearly says it asks for one entry's (or the archive's) password, with no change in behaviour.

Today `PasswordPrompt` is an alias for a std::function that takes an entry name and returns an optional QString, with nullopt meaning the user cancelled. `ArchiveSource` stores one in `m_prompt`, accepts it through `setPasswordPrompt`, and calls it from `askPassword`, falling back to nullopt when none is set. The name is so generic that it probably clashes with, or reads ambiguously next to, another prompt type in the same namespace. Renaming it to `EntryPasswordPrompt` ties it to the entry-name argument it receives. I am keeping `setPasswordPrompt` and `askPassword` as they are, so callers that pass a lambda compile without edits.

Every other place that names the old alias still needs a look: subclasses, the code that wires up the prompt, and any forward declarations. Each of those must switch to the new name. The rename changes no behaviour, so no new test is needed. Existing tests should still build and pass, including the one where an unset prompt yields nullopt.